The float-to-text fast route keeps its own copy of the eight-digit splitting routine, which turns y < 10^8 into one digit value per byte, plus its own step that turns those values into ASCII for storing. The digits header already has nearly the same routine, but it only gives finished characters. Because it never gives the raw digit values, the other file cannot reuse it. The two copies should become one shared routine that both callers use, with the same output as today, so the arithmetic is kept in one place.

Today `detail::eight_digit_chars` in the digits header splits y into 10^4 halves using the multiply-shift y * 3518437209 >> 45. It then splits each half into hundreds and tens within the word's lanes. In the same step it ORs in 0x30 in every byte and byte-swaps on big-endian targets. The float text code has its own `digit_bytes`, which divides by 10000 directly, and a `store_digits` that does the OR, swap and memcpy. It needs the values before they become characters, because it builds blocks first and only turns them into text when it stores them.

So I split the header routine at the point where values turn into characters. `eight_digit_values` returns the digit values with the first digit in the lowest byte. `digit_chars` ORs in 0x30 and swaps on big-endian. `eight_digit_chars` stays as the two composed together, so its current callers see no change. The float code then pulls in `digits.h`, uses `eight_digit_values` for its blocks, and rewrites `store_digits` on top of `digit_chars`. The swap has to stay in `digit_chars` and apply only to characters. Swapping the values would put the digits in the wrong byte order for the other code that reads blocks.

The one change in behaviour is that the float route now uses the multiply-shift in place of `/ 10000` and `% 10000`. That shift is exact only for y < 10^8, and every call site passes top, rest / kTen8, rest % kTen8, d / kTen8, d % kTen8 or d under 10^8. A test should compare `eight_digit_values` against plain division for edge inputs such as 0, 9999, 10000, 99999999 and powers of ten, and check that the formatted float text does not change.